The window procedures in the control sources are formatted inconsistently. Some one-statement switch cases span several lines, include order is not sorted, and some lines are broken at widths that do not match the rest of the code. The files should follow one formatting style so reviews and diffs stay clean.

In ucButton::WindowProc the WM_SIZE case calls onResize() and then break, spread over three lines. The default case is just a bare break on its own line. Sibling controls like ucListBox and ucSkin use the same pattern, with trivial cases expanded and some declarations or calls wrapped short of the column limit. None of this changes behaviour. It is formatting drift, probably from edits made without the shared formatter settings. I want short case labels collapsed onto a single line, short function bodies kept inline, and long lines wrapped at the project's column width.

I am not hand-editing each file. I will apply the formatter across the affected sources so the result can be reproduced, and that should also sort the includes. Semantics must stay identical: WM_SIZE still falls through to Window::WindowProc after the switch in ucButton, while ucListBox still returns 0. The only check needed is that everything compiles and the existing tests pass unchanged. No new test is needed.